The shared key handling still uses opaque names like TApplication, TForm1, TForm6, TrackBar1 and OpenFilesClick. It also reaches into the equalizer's volume slider to step the volume by hand. Key handling should work through descriptive window types and the actions those windows expose, so the code reads clearly and the equalizer owns its own volume logic.

Right now SharedKeys keeps a TApplication reference. It gets the main window through MainWindow() and calls click handlers such as OpenFilesClick, PauseClick, PlayClick and StopClick. Its private StepVolume fetches the equalizer, takes TrackBar1 and skips setting the new value when it falls outside the slider's range. It sets the value with signals blocked, calls TrackBar1Change itself and repaints. That is the equalizer's internal work done from outside, behind a private member in this header.

With the rename to Application, MainWindow and EqualizerWindow, I drop StepVolume from the header. Handle gets a small lambda that calls EqualizerWindow::StepVolume when app_.Windows().equalizer is set and does nothing otherwise, as before. The slider code probably moves into the equalizer window, which still needs a check. The class forward declaration and the member type change to Application. Tests should pin that the keypad-only plus and minus rule and Shift+Insert returning false still hold. Volume at the slider's limits should still run the change step.